Several places in the code carry their own private copy of the same small Windows helpers. Other files repeat error-message formatting, and this test file has its own lookup of the per-user Start Menu programs folder. Each duplicate can drift on its own. Each helper should live in one place so callers share one behaviour.

This test file defines its own ProgramsFolder. It opens the current user's Explorer "Shell Folders" key, reads the "programs" value into a MAX_PATH buffer, and returns an empty string if the key cannot be opened. The same kind of duplication appears with ErrorText, which is copied word for word in two other files, and I am moving those callers to a shared SystemErrorText. For the test side, the registry lookup belongs in a shared test-support header, tests/support/test_registry.h, next to robot.h. Then any test that checks shortcuts can reuse it instead of pasting it again.

I keep the behaviour the same. The key path and value name stay as they are, and the empty-string result on an open failure stays too, because callers probably treat empty as "no folder". I am not switching to a shell known-folder API here, since that would change what the tests compare against. The existing callers of ProgramsFolder in this file should keep compiling unchanged, as long as the shared helper keeps the same name and signature. I still need to check that. The tests themselves don't need new cases. They should still find the installer's shortcuts in the same folder as before.